A sweep over gain sets reports metrics per run, but nothing marks the runs where a pass wraps an error, sum or output of either loop. Users screening gains want the sweep to say so per row, as an optional extra column that leaves plain sweep output unchanged.

Today read_plan fills plan.run with the mode, passes and engine, and write_sweep writes a fixed sweep_header() before appending rows. Neither the header nor the rows can grow a column, so the run settings have to carry the choice. I'll add a wraps flag to SweepRunSettings, set it in read_plan from the option, and have sweep_header take the settings so it can append ",wraps" when asked. The row side, in sweep_append_rows, already receives the settings, so it can add ",0" or ",1" without a new parameter. The command table needs "wraps" in its flag list, and the usage text needs the option. The help should warn that it costs about one more run per gain set.

A test should pin down that --wraps only appends the column and leaves the rest of every row untouched. With kp 100 against kp 30000 over 300 passes, the first row should read 0 and the second 1. The output should be the same for --jobs 1 and for the scalar and lanes engines with two jobs.